The core library currently depends directly on NetworkManager for network connectivity, and other platform services are pinned the same way. Connectivity should come from the vpn module, loaded when it is first used. Without that module, the core should still work and report connectivity as unknown.

Right now NetworkConnectivity::shared() is backed by an InstalledService templated on NetworkManagerConnectivity. That means this file includes the NetworkManager implementation and always constructs it as the default, so the NetworkManager code is tied into whatever links this file. Tests replace it through installShared(). I want the default to live in the vpn module instead. The same move is being made for HostResolver, NEVPNManager, KillSwitchBlock and the keychain backend, and they should all follow one pattern.

So I switch to ModuleService<NetworkConnectivity> keyed on "vpn", with a fallback factory that builds UnknownNetworkConnectivity. The other vpn services give their fallbacks the failure reason. For connectivity, "unknown" is an honest state that needs no explanation, so this fallback ignores the reason. I also add provideDefault(), which the module calls while it loads, and the header needs a matching declaration. installShared() keeps delegating to install(), so a test fake still wins. A test should check that an installed fake takes precedence over a provided default. It should also check that when the module cannot load, shared() returns the unknown fallback rather than null.